Saving a file that has a second hard link fails with a "disk full" error on a ramfs, even when there is plenty of memory, once the saved file grows. ramfs reports no free space at all, so the save is refused. It should succeed there, as it does on other file systems that cannot reserve space.

When the file has more than one name, WriteInPlace tries to reserve room first. If the reservation fails with EOPNOTSUPP, ENOSYS or EINVAL, it falls back to fstatvfs. It works out how many bytes the file will grow by, and returns Causa::DiscoLleno when f_bavail times f_frsize is below that. ramfs answers statvfs with zero for everything, so any growth at all looks like a full disk. That is why the existing test only passes when the new content is no bigger than the old.

A file system that reports f_blocks as 0 is not telling us its size, so its free count means nothing. I will add espacio.f_blocks != 0 to the condition. Then an empty report is skipped rather than trusted, and a real shortage on a reporting file system is still caught. Treating zero f_bavail as a failure to read is not an option, because a genuinely full disk also reports zero. The hard-link test should grow the description from 100 to 5000 bytes, well past the old size. It should then check that the save succeeds with no messages, and that the content reads back in full through the other link.